The faithful scan converter's crossing recording is heavier than it needs to be. Every crossing is stored as a full record (line, winding, profile and position), and the whole set is then copied into a second buffer to be sorted by line and by position within each line. That costs two wide records per crossing and a full sort each sweep, although the order on one line barely differs from the line before. I want the sweep's filler to get each line's crossings in position order with much less stored per crossing, and with every bitmap exactly as it is today.

Today the builder writes a Crossing for each travel line a profile crosses: a 16-bit line offset, a 16-bit winding, the profile index and the 64-bit position. RecordCrossings then calls SortCrossings. That function counts crossings per line into lineStart, scatters them into s.sorted, and insertion-sorts each line by `at`, keeping equal positions in the order they were recorded. RunSweep walks lineStart and passes each non-empty slice to filler.Line. So every crossing is held twice, and the line field limits a sweep to what an int16 can hold.

Most of that record is redundant. A profile is a run of one direction, so it crosses every line from lowLine to highLine exactly once. The builder already records its crossings one after another in travel order. If each Profile notes where its crossings begin (`first`), the only thing per crossing that needs storing is the position. The line, winding and profile follow from the profile and the offset. So I am replacing `crossings`/`crossingCount` with `positions`/`positionCount`, and Put takes only the position. Reserve, GrowCrossings, AddAtStart's overwrite through lastIndex_, and the contour-start undo then work on positions. The undo only drops the most recent entry, so each profile's run stays contiguous.

Instead of sorting everything up front, I hand out lines one at a time. A per-line list `starting` links, through Profile::nextStarting, the profiles whose lowLine is that line. I build it by walking profiles backwards so each list runs in profile order, and profiles with count 0 are skipped. Next moves the active crossings forward one line. It drops those with nothing left and adds the profiles that start on this line. Then it insertion-sorts the active set, which is nearly in order already because it carries over from the previous line. An ascending profile starts at `first` and steps +1. A descending one was recorded from its high line down, so it starts at first + count − 1 and steps −1. Winding serves as both the sign and the cursor step. When the active set is empty, Next jumps over lines that no profile starts on. Lines with active profiles always have crossings, so no other skipping is needed.

Ties need care. The old stable sort kept equal positions in recording order. Profiles are pushed in cut order, and within one line each profile contributes a single crossing, so breaking ties by profile index should give the same order. LinkAcrossContours still needs a look: if it merges or reorders profiles, both contiguity and this tie rule could break. The cursor of a finished crossing can wrap below zero. That is harmless, because entries with left == 0 are dropped before anything is read through them.

The Crossing struct changes shape. It now has at, profile, a 32-bit winding, cursor and left, and no line field. RunSweep must loop over CrossingsByLine and pass s.active. The filler probably reads only at, winding and profile, but I still need to check that it never relied on `line` or on the old field widths. `sorted` and `lineStart` go away from ExactScanner.

Tests should check that bitmaps match the current output on glyphs that mix ascending and descending profiles. They should also cover contours whose start sits exactly on a line, where a crossing is withdrawn or overwritten, and crossings that coincide on a line, where the tie order decides the winding sequence. Other cases are profiles that begin after a gap of empty lines, a run of a single line, and the overflow path. There, a partly recorded profile must still have count matching its stored positions.